Trimming the column cache is surprisingly slow. Sorting the cached `*.cols` files by last use costs more than compiling a whole project from the cache, so it wipes out what the cache gains. Trim should still keep the most recently used entries up to the byte limit and remove the rest. It should do this quickly, order entries only by their file times, and leave files that are not cache entries alone.

Today `CColumnCache::Trim` asks `QDir::entryInfoList` for the `*.cols` files sorted by `QDir::Time`, newest first. It then walks that list adding up sizes and removes every file once the running total passes `maxBytes`. The removal walk is fine. The cost is in the sort: each comparison builds a local-time QDateTime, and that reads the time zone file every time. So sorting a full cache folder is expensive. I'll keep the same walk but collect the entries myself. A `QDirIterator` over `*.cols` files calls `::stat` once per path and keeps the path, `st_mtim` and size. Then `std::sort` compares `tv_sec`, then `tv_nsec`, with the path as a final tie-break so equal times still give a stable order. A file that fails `stat` is skipped, which seems fine because it has probably just vanished. Keeping QFileInfo and comparing `lastModified(QTimeZone::UTC)` was the other option. I'd rather compare raw timespecs and get nanosecond order with no QDateTime at all. This needs `<QDirIterator>`, `<algorithm>` and `<vector>`. The `stat` header and the POSIX `st_mtim` field still need checking on each platform we build for.

The test should create the files in the opposite order of their times: newest name first, each set with `setFileTime` 100 seconds further back. That way only the file times can produce the expected result. Four 100-byte entries trimmed to 250 should leave the two newest. A large `other.txt` should survive untouched.